Decoding a large TGA or PCX file cannot be cancelled: once our own decoder starts, it runs to the end even when the user has moved on. This wastes time and memory. Both decoders should stop promptly when asked and report that they were interrupted, not that they failed.

Today tga::decode and pcx::decode take only the bytes and maxPixels. The template that calls them, wholeFileDecode, has a request carrying an interrupt but no way to pass it on, so a long decode cannot be stopped. I give both decode declarations a trailing Interrupt* that defaults to nullptr. That way existing callers and tests still compile, and the template's function-pointer type can take three parameters. The header needs the interrupt include.

In the TGA raw path I check once per row. RLE packets can run across rows, so there I check only when the sink's row count changes. Checking per packet would cost more for no gain. A test should show three things: a null interrupt decodes as before, a set interrupt gives an interrupted outcome and not a failure, and an RLE picture whose packets span rows is still read correctly.